When a network stream drops and reconnects, the slot's dropout reporting goes wrong. The reconnected stream is treated as a brand-new input, so the silence recorded during the outage, and while the new connection waits for its first audio, is thrown away instead of being reported as one dropout. A gap can also be reported too early, or split into pieces, when the check happens to fall between two mixer passes. Each real interruption of a stream should show up as exactly one dropout whose length covers the whole time the recording got silence.

Today CheckInput keys its watch on fInput.Channel(). When there is no channel, or the engine cannot describe it, the watch is reset completely. When the channel number differs from the one stored, the watch is also cleared and started again from the channel's current counters. A stream that reconnects gets a new engine channel, so both paths hit it. During the outage the watch is wiped, which loses PendingSeconds and Delivered. After reconnecting, the "silence before first audio is the start" rule applies again, so the silence up to the new connection's first data is never counted. Pending silence is also reported as soon as one pass sees no new silence frames. A pass that lands between two mixer runs sees no new silence even though no audio came either, so the gap gets cut short.

The channel number alone cannot tell "the same stream, reconnected" apart from "a different input". I will use the attachment number from TSlotInput::Source(). That number stays the same across a stream's reconnections and changes on every attach and detach. If the attachment changes, the watch starts over completely, apart from CheckedAt. If only the channel changes, I keep Delivered and PendingSeconds and set new baselines for the counters. If the input had already delivered audio, the new channel's baselines for SilenceFrames and ConsumedFrames start at 0, so everything it has inserted so far counts toward the current gap. If it has not delivered yet, the baselines stay at its current values, as before. DroppedBytes and Xruns are still set from the current values either way.

While there is no channel at all, the mixer inserts nothing I can count. So I track wall-clock time between passes: CheckedAt holds the last pass's tick count. If the input has delivered, the elapsed time is added to PendingSeconds, and Channel is set to 0 so that the next channel is treated as new. The elapsed time is 0 on the first pass, which avoids a huge first interval. The clock reading therefore moves ahead of the early return.

For ending a gap, "no new silence" is not enough. I also track ConsumedFrames and report the pending seconds only when consumption has grown since the last pass, meaning audio really flowed again. A pass that sees neither new silence nor new consumption leaves the gap open.

On the stream side, a connection that never got any audio consumed is a failed attempt within the same outage, so it should not raise its own loss event. The status text can also now name the reason via StreamGetEndCode. Tests should pin down the following. A stream that stalls and reconnects yields one dropout covering roughly the whole outage. A failed reconnect attempt adds no separate report. The silence before the very first audio is never reported. A check with no new silence and no new audio reports nothing. Detaching and attaching a different input starts fresh without carrying over pending silence.